The grip picture pool is built only for standard tuning. The app now lets users pick another tuning, and in those tunings the chosen-per-root galleries and root grips call for shapes that were never drawn. The pool should hold every grip picture that any offered tuning can name. In a non-standard tuning this includes the chord types that standard tuning covers with their given sets.

Right now addGripPool walks theory::kChordTypes for theory::standardTuning() only. For each root it collects the 18- and 9-cell galleries and the root grip, and it skips the given types outright. The galleries are now computed for whichever tuning is chosen, through keyGallery, pennatoneGallery, and catalog with a tuning argument. Those lookups will ask for frets from other tunings, and the pool won't have them. A picture is drawn from the fret shape alone, through drawFirstPosition or drawGalleryShape, so I don't need a pool per tuning. One deduplicated pool over all of theory::kTunings is enough, and the existing `made` set already makes each path once.

The given-type skip has to depend on the tuning. Those types fall back to their hand-made sets only in standard tuning. I detect standard tuning by comparing `midi` with standardTuning().midi, the same test the other callers use. Elsewhere standard tuning is checked by object identity, but a value comparison also holds if the tuning is a copy. A test should check that the pool contains every gallery cell and root grip for every tuning, including the given types when the tuning is not standard. It should also check that standard tuning still leaves the given types out, and that no path is added twice.